When stock is cut during playback, nothing warns that the stock's cells may be too coarse for the tools in the cut path, so a job can show or export a misleading result. Each cut should check the cell size against the tools and report it.

Right now cutBatch takes the lock and builds any changed stocks. It refreshes the cut path, then cuts every built model without asking whether its lattice can resolve the tools at all. I want the smallest cutting radius of the current cut path at hand, and a check of each model against it before its cut. Scanning the tools on every batch would be wasteful. So I'll have refreshCutPath report whether it actually replaced the path, and recompute the smallest radius only then. That means refreshCutPath's signature and its other callers still need a look.

The check belongs per model, after any rebuild and the built() test and before the timed cut phase. Each model has its own grid, and a rebuild can change its cell size. Unbuilt models are skipped as now. The status probably wording-matches "coarser than a quarter", which the bench now accepts as a run that still produced files. A test should pin down that coarse cells raise that status, that fine cells do not, and that the radius follows a new cut path.